Development builds of the Corvalix host do not block screen capture, and nothing in the window says so. Such a build should show a fixed, undismissable notice above every screen. It must be turned on by a setting of the host executable alone and stay off unless someone asks for it, so release builds never display it.

Today main builds the QApplication itself. It sets the application and desktop-file names, wires an AppDelegate, shows a MainWindow built from SecurityConfig::fromBuildSettings(), and runs the event loop. The config carries nothing that says this is a development build. Whether screen capture is blocked is a property of how this one executable is built, not of the shared config sources, so I want the value decided here. I'll read it from a CORVALIX_DEVELOPMENT_PROTECTION compile definition set in host/CMakeLists.txt, default it to off, and put it on config.developmentProtection. The start-up code then moves into a runHost(argc, argv, config) in host_main.h. That keeps main tiny and lets the bootstrap take an injected config.

This needs more than main. SecurityConfig gets a third field, and test helpers such as SecurityHarness and offlineConfig have to pass it. MainWindow has to show the strip. It should sit in a host-owned frame above the App's root, so setCentralWidget on a new root can't wipe it out. The failure label needs to go through the same content path. I still need to check that runHost keeps the application name, desktop file name and termination hookup that main used to set.

Tests should pin down these points:
- With the flag off, there is no strip.
- With it on, exactly one plain-text strip is visible and accessible, spans the full width, and stays above each newly installed root.
- The strip has no button to close it.
- The window keeps its initial size.